Colour emoji in the text come out without their own colours. The plugin needs to read the strip's colour image as a further texture in its programs. The test that checks each sampler uniform gets the unit it was assigned at link time must cover this new uniform too, so that a wrong assignment is caught.

The test builds a fragment shader that declares uText, uVideo, uTex, uOther and a uCells array. It links the shader in the foreground and again in the background, then checks that each sampler reads the unit the unit table sets when the program links. The table is gaining uColourImage on kColourImageUnit, so the shader has to declare uColourImage and actually sample it. If main() never reads it, the linker may drop the uniform as inactive, and the check would pass without testing anything.

I'm leaving uOther in place as the control: it is not in the table, so it should keep its default unit. The test should probably pin that uColourImage reads unit 2 after both ways of linking. The assertions further down may need a look to make sure they walk the whole table and are not a fixed list. I'm also splitting the long expression string across lines for length.